The drawing code carries diagnostic plumbing that production callers never need. eWinAnimDoc::draw and render_frame accept an optional vector that collects the row count of each band. vImage::draw and composite thread a trace object through every compositing path. This clutters the signatures and the inner loops. Drawing should take only what it needs to draw, and output must stay the same.

Today eWinAnimDoc::draw takes a trailing std::vector<int>* bands that defaults to nullptr in the header. It forwards that pointer to render_frame, and after each band's compose and blit the loop appends rows when the pointer is set. Nothing in the drawing result depends on it. It is pure instrumentation, much like the vDrawTrace pointer that the vImage compositing helpers fill with the path, row function, captures, bands and output kind. I'm dropping the bands parameter from both eWinAnimDoc methods and the push inside the band loop. The return value stays r, and compose and blit run exactly as they do now. I won't keep the parameter as an ignored default: a dead pointer invites callers to rely on it. The trace goes out of the vImage draw and composite overloads and their Job struct in the same sweep.

Because draw's bands argument had a default, most callers compile unchanged. Any caller or test that passes a vector, or calls render_frame directly, has to be updated, and I still need to find those. Tests that inspected band counts or trace fields need another way to check behaviour, probably by comparing rendered pixels. They should confirm that the return codes (-5 when not loaded, and so on) and the output stay the same.